The price axis on the right of each chart pane has a fixed width, sized from one sample text measured with the chart font. Prices and study values that format wider than that sample get cut off at the window's right edge. The value labels that plots draw on the axis are cut off the same way. The top and bottom gridline labels can also stick out past the pane, because they are centred on the plot's edges. Every axis text should show in full. All panes of a chart should keep one common axis width, and that width should go back to the default when new data is loaded.

Right now PaintPriceAxis draws each gridline price with TextOut at m_client.right minus metrics.sampleWidth, and it places the text at y minus half of sampleHeight. The labels of the plots in PaintBase use a rectangle that starts sampleWidth from the right edge. The document's labelWidth, which sets the axis width and so where the plot ends, is sampleWidth plus 2, worked out once in MeasureAxisLabels. Nothing measures the actual texts. A long price, or a study value with many digits, therefore runs off the right edge. The row centring also lets the first and last labels cross the pane's top or bottom, where the margin is smaller than half a label.

The fix I want is to measure each text as it is drawn. The metrics get a separate textWidth, the widest axis text seen so far. It starts at the sample width, and labelWidth follows it plus 2. Whenever something draws on the axis, it reports its GetTextExtent width to the document through a virtual on the plot-host interface. The default there does nothing, so other hosts are unaffected. CStudyPlot::DrawValueLabel reports its text too, not only the gridline texts. If a text is wider, the document raises both widths and sets a flag. I considered measuring every possible value before painting. But the texts depend on the scale, the formatting and the studies, so the only reliable way to get them is to draw them.

Measuring while painting means the layout used in that paint is already out of date. So after PaintBase, both in OnDraw's cached-bitmap path and in PaintTo, I take the flag. If it was set, I call OnMetricsChanged on every CGraphsView of the document and paint the base once more. The other panes get the new width on their next paint. TakeAxisWidening clears the flag with std::exchange, so there is no third paint, and an even wider text found by the second paint leaves the flag set for the next paint. The width only ever grows within one data set, so this settles quickly. Drawing the price labels from textWidth rather than sampleWidth keeps them lined up with the wider axis.

The width must also shrink at some point, or it ratchets up forever. MeasureAxisLabels already resets it to the sample width when the font changes. SetIntervalKind should reset it as well, because new data is like a new chart. The vertical placement is clamped to between 0 and the client bottom minus sampleHeight, so edge labels stay whole inside the pane. The const doc pointer in PaintPriceAxis has to become non-const, since it now calls FitAxisText.

A test should draw a value wider than the sample and then check three things: the axis of every pane widens to the text plus 2, a repeat paint does not widen it again, and changing the interval kind puts textWidth back to sampleWidth. It should also check that the label at the plot's top edge starts at y 0 or lower down, never above the pane.